The connection test on Linux counts the system as connected over a paid (WAN) link only when a main-table default route leaves by one. It misreads two setups. Policy routing with rules or other tables can send traffic elsewhere than the main default. A VPN tunnel can be the way out, and then it must be judged by what lies beneath it: a VPN over a LAN is not a metered connection, while a VPN over a modem is.

At present, readDefaultRouteInterfaces dumps the main table's unicast default routes for IPv4 and IPv6. It collects each route's interface, or its next hops' for a multipath route, and skips next hops marked dead or without carrier. wanDefaultRoute then asks whether any of those interfaces is a WAN link that is up. That ignores rules and other tables, and a tunnel is never a WAN link, so a VPN hides the modem under it. I am replacing this with two reads. The first asks the kernel for its route lookup of a public address, in each family. That lookup honours every rule and table, so it tells where ordinary traffic really goes.

If that answer lands on a tunnel, I need a second read of the main table, with the tunnels set aside. It covers the host routes a program set, such as a VPN's route to its server, and the preferred default route of each family. The caller has to read links before routes, since the links tell which interfaces are tunnels. The watch has to subscribe to rule changes as well; IPv6 rules need a separate membership. RouteSocket needs a single non-dump request for the lookups. Tests should cover a VPN over a LAN, which must not count, and a VPN over a modem, which must count.